The GPU layer can read clock levels but cannot change them. It also cannot read or set core voltage through a board's external regulator, read the slot-0 chip's rail and current values, read the power monitors in slots 9–11, or raise the power limit. Tuning tools built on this layer need all of these. They should work across the regulator types boards actually carry, using each board's valid voltage code range, and return sane values when a read fails.

The chip header today holds only I2C addresses, ending with the power monitor at 0x94 and the generic probe register. Register numbers and scaling for the regulators, the slot-0 analogue chip and the power monitors live nowhere yet. The new voltage and power code in the GPU layer needs them, but the clock-writing path, which reuses the level addressing I am splitting out of readLevelClocks, does not. I keep these values in the header as named constants rather than scattering literals through the voltage code. I add them in a second block of the same namespace so the existing address table stays as it is.

The slot-2 regulator picks one of four code registers, 0x15 to 0x18. Register 0x1C holds the choice in the two bits at shift 4. Codes are 7-bit, 128 in all, and convert linearly from a 450 mV base in 12.5 mV steps. A target counts as matching a code when it lies within 6.25 mV, half a step. Each regulator gets its own code range. Slot 5's range is 111 to 143, which runs past 127, so I need to check how the range code treats values above the 7-bit mask.

The slot-0 chip reads in steps of 0.008, current in finer steps of 0.002, with scale factors for voltage and rail. A current reading above 0.2 is re-read up to five times. If reads fail, the last good value stored in the record is returned. Power monitors use register 0x02 for bus voltage and 0x03 for the reading, high byte first. Tests should pin down the round trip between code and millivolts at the ends of the table, the decoding of the select bits into a register, and the fallback when a slot-0 read fails.